Unquoting regex meta characters in IOC text currently scans the whole string once for every meta character, fourteen passes per string. Across large rule sets that adds up. I want the unquoting to run in roughly one pass. The output must stay exactly the same on every input, including odd runs of backslashes, because existing IOCs must still parse to the same text.

Right now regexpUnquoteMeta walks the character list backslash, then ".+*?()|[]{}^$" in that order, and calls replaceAll once per character to turn each backslash pair into the bare character. The backslash comes first, so doubled backslashes are halved left to right before anything else. Only then are the other pairs dropped, each over its own pass. I plan to keep that first replaceAll for the backslash pairs. If no backslash is left afterwards, I return early. Otherwise one loop skips any backslash that is followed by one of the other meta characters and copies every other character. This works because dropping such a backslash can only form a new pair with the same meta character, which no pass for another character touches, so doing all the other characters at once matches doing them one by one. A trailing backslash, or one before an ordinary letter, stays as it is.

That argument is subtle, so the test should pin down equivalence rather than a few examples. I'll write a reference that does the old sequential replacement. Then I'll check every string of length zero to five over a small alphabet: backslash, '.', '(', '$' and a letter. That is 3906 texts, which covers all the backslash runs, mixes and edge positions in that range.